A lot's status and the lot list give too little today. A module counts by its latest result even when that result says nothing about the module, such as a skip or a station failure. Lots without a manifest show meaningless zeros. Modules outside the manifest are ignored. Stations show attempts but not modules configured, and there is no first-pass yield. Operators need these numbers to judge a lot fairly.

Right now `lot_progress` holds five counts: planned, configured, failed, left and open. `lot_summary` carries only planned, configured and open. `format_status` prints the five counts in one fixed line, and `format_lot_line` builds a separate, shorter line. Each `station_count` has a result and a tally of results, but nothing says how many modules the station configured. The cause is that a module's state comes from its latest result. A skip, an interruption or a port or station fault can hide a failure, or make a module look failed when nothing about it went wrong. I'm changing the rule: a module's result becomes its latest result that tells of it, meaning configured or failed for the module's own cause, and otherwise its latest result.

I'll grow `lot_progress` with outside, outside_configured, attempted, first_pass and a yield string. The yield comes as text, so the status shows the percent the ledger gives. I'll also give the fields defaults. `lot_summary` then holds a whole `lot_progress` instead of copying three counts, so one formatter can serve both outputs. With planned 0 it reads "no manifest". The yield line appears only when attempted is above zero. `station_count` gets `modules`, counted at the first station where two configured the same module. The postgres and memory ledgers must agree, and the below-zero check should cover every count. Tests should pin down a skip following a failure, a lot with no manifest, modules outside the manifest, and a module that failed first and configured later.